Passing chunks and poses from Python has several quiet failure modes. A complex NumPy array given to `follow` is converted to doubles without complaint. An object or text array is pushed through a blanket float conversion instead of the per-element checks a plain list gets. A chunk whose rows are empty is treated as an empty chunk, not reported. A quaternion with very large but finite components turns into zeros. A rotation vector that large turns into NaNs. Each of these should either be rejected with a clear error or give the geometrically meaningful result.

Right now `read_chunk` sends any NumPy array through `array_t<double, forcecast>::ensure`, checks for two dimensions, and copies the data. Forcecast takes almost anything. A complex array loses its imaginary part. An object array gets each element cast to float, so things a list row would reject through `read_list` can pass. The function also reports only `cols`, and sets it to 0 whenever there are no rows. That means an `(N, 0)` array, or a list of empty lists, comes back with `cols == 0`. `follow` then guards on `cols > 0` and quietly builds no rows. An N-row chunk with no columns becomes an empty follow, not a count error.

For arrays, I'll look at the dtype kind before casting. The array proxy gives me `nd` and the descriptor kind without converting anything. Kind `'c'` is rejected outright with a message about complex numbers. Kinds `'f'`, `'i'`, `'u'` and `'b'` are cast whole, as they are now, because that is the fast path and the cast loses nothing that matters. Every other kind falls through to the same row-by-row sequence path that lists use, so each element goes through `read_list` and its checks. I keep the two-dimension check for every array kind, so an object array with the wrong shape still gets the dimension message. I prefer this to tightening forcecast itself. The list path already holds the element rules, and reusing it keeps arrays and lists consistent, at the price of speed only for unusual dtypes.

The function should report rows and columns separately. I'll return a small `Chunk` with `values`, `rows` and `cols`, declared in the header, and drop the out-parameter. `follow` then loops over `chunk.rows` and hands `target_row` a span of `chunk.cols` values per row. A zero-column row reaches `target_row` and fails its element-count check, the same as a lone empty target would. Zero rows still yields an empty follow. The list path keeps its mismatched-length error, now in terms of `out.cols`.

The quaternion problem is overflow. In `cartesian_target`, once any component passes about 1e154, the sum of squares `s` becomes infinite. `n` is then infinite too, and every component divided by it is 0. The result is a zero quaternion that slipped past the zero-length check. When `s` is infinite, I'll divide all four components by the largest magnitude and recompute `s`. Only the direction matters, so this is exact in intent. The zero-length test still runs on the original `s`.

`apply_delta` has the same issue. With huge rotation-vector components, `l` is infinite, `sqrt` gives an infinite angle, and `sin(inf)` makes the rotation NaN. For that case I'll get the angle from the three-argument `std::hypot`, which does not square the components into overflow. I'll build the quaternion as `sin(angle) * (h[i] / angle)` and `cos(angle)`, not `k * h[i]`, so no intermediate is infinite. The usual branch and the small-angle threshold stay as they are. Such a rotation is physically silly, but a finite unit quaternion is better than NaN spreading into the target.

Tests should pin down several cases. A complex array gives the complex-number error. An object array holding something a list would reject gives the same error as the list form. Numeric and bool arrays behave as before. A three-dimensional array still gives the dimension message. `(N, 0)` arrays and lists of empty lists raise a count error, while a chunk with zero rows stays an empty follow. A quaternion like `[1e200, 0, 0, 1e200]` normalises to about 0.7071 in x and w. A `move_by` rotation with components near 1e200 yields finite values.